With a gear pair design shown, the inspection window's tolerance boxes (the allowance upper and lower boxes and the face width box) are a fixed 64 pixels wide. A six-decimal allowance such as one the pair design (かみあい) can give does not fit in them. Separately, when the pair is switched to an internal (ring) mate and recalculated, the longer report makes the pair window grow taller. Both windows should keep room for their values, and the pair window's height should stay put when a ring is calculated.

In TolerancePanel, classEdit, faceWidthEdit, upperEdit and lowerEdit are all set to a fixed width of 64. A value like -0.377445 needs more room than that in most fonts. I will size the boxes from the font instead: the larger of 64 and the advance of "-0.377445" plus 12. That keeps the old width as a floor and grows only when the font needs it. Fixing the number to 64 for one font would break under another, which is why I measure.

In PairWindow, m_findings sits in the right column under the results, with a stretch factor of 1, and m_mesh takes the remaining width. A ring mate's longer findings report probably pushes that column, and so the window, taller. I will put the findings under the mesh drawing in its own vertical layout and cap them at 120 pixels high. That keeps their height bounded, and the drawing column still takes the stretch. The window's width then follows the ring's captions rather than its height following the report.

The existing test only checks the pair window's visible line edits. I will add the three inspection boxes explicitly, because they belong to w, not to the pair window. Each must leave room for "0.377445" after its margins. Then the test records the pair height, clicks PairMateInternal, types 72 into PairTeeth2, and clicks PairCalculate. The height must stay exactly the same. The screenshot folder lookup moves out of the if statement so the ring case can save pair-ring.png too.